The editor code in the main window repeats the same output-checkbox handling for each editor (Lighting, Welcome, Master Off) with small differences. Lighting folds unrelated output rules into one step, and forms are rebuilt by hand. A restart also leaves records from the previous session in the stores, so the fresh window's empty lists don't match what export would write. I want the editors to behave the same way, and a restart to begin from an empty project.

Right now each editor has its own lookup that turns an output id into one QCheckBox: lightingOutputBox, welcomeOutputBox and masterOffOutputBox. Lighting then runs everything through one method, applyLightingOutputRules. I'll give each editor an accessor that returns its eight boxes as an EditorOps::OutputBoxes. The shared EditorOps helpers can then do the id lookup (ids 1 to 8, anything else gives no box), enabling, unchecking, the any-checked test, and disabling outputs above what the platform offers. For that last one I need a currentPlatform() accessor on the window. I'm splitting the Lighting rules into two kinds. The claim rules apply per OutputEntry and across all entries. The single-output rule probably depends on whether the form is on/off, which lightingIsOnOff answers.

I'm also adding lightingRecordFromForm and welcomeRecordFromForm, plus a Welcome form reset. These probably let the save path compare the form against the stored record before the shared "object has been modified" prompt asks whether to save. The header needs the editorops, catalogue and records includes for these signatures. The stores outlive the window, so slotReboot should call releaseAllRecords before exiting. The test fixture's resetProject can use the same call so the two don't drift apart. Tests should check three things: that a restart leaves every store empty, that boxes above the platform's offered count stay disabled, and that an out-of-range id is ignored.